Decks whose charts were copied from workbooks cannot be brought up to date from the command line. A user must be able to run a `refresh` command on one or more presentations. It should update their charts from the source workbooks without needing a display or an Office automation server.

Today main always creates an offscreen QApplication, except for `list`, which makes do with a bare core application. Then it switches on the command: list and copy have their own cases and everything else falls into runRender. If I add a Refresh value to the Options enum and a runRefresh entry point without touching main, a refresh would go to the render path. It would also spin up a GUI application it doesn't need. runRefresh reads the decks and workbooks through the engine directly and needs no automation server, so it should share `list`'s lighter startup.

So I widen the condition that picks the offscreen QApplication to exclude Refresh as well as List. I also give Refresh its own case before the default, so it calls runRefresh. I'm adding a case rather than reordering the default, which keeps render as the fallback. A test should check that `refresh` dispatches to runRefresh and starts no GUI application. It should also check that render still handles the default.